Dragging with the right mouse button should turn the free camera the way a person turns their head. Sideways movement should swing the view around the vertical axis and keep it level. Vertical movement should tip it up or down, and a long drag should stop at the vertical limit. Today the free camera's rotation is built from the horizontal and vertical angles as Euler angles, and the mapping is wrong: a sideways drag tips the view instead of turning it, so the camera cannot look around a scene. The avatar's yaw has the same fault. The tests should check where the camera ends up facing and which way is up.

`FreeCameraController::handleEvent` adds the mouse delta to `angles.horizontal` and `angles.vertical` and clamps the vertical angle to ±`VERTICAL_LIMIT`. It then builds the orientation with `setEuler(horizontal, vertical, 0)`. The existing test describes that as Q((-1,0,0), h) × Q((0,-1,0), v), so the horizontal angle becomes a rotation about -x. That is a pitch. A purely sideways drag therefore tilts the view, which is the bug. The existing h = 90, v = 45 check still passes, because that one pose happens to give the same forward vector, (r, -r, 0), in both orders. That is why the bug got through. `AvatarController` calls `setEuler(yaw, 0, 0)` the same way, so its actor pitches when it should turn.

I will not look for a different Euler convention. I will build the two rotations explicitly: a turn about (0,-1,0) by the horizontal angle, and a pitch about (-1,0,0) by the vertical angle, composed as turn * pitch. The pitch is applied first, in the camera's own frame, and the result is then swung about world vertical. This keeps the horizon level for any horizontal angle and reads plainly. The avatar needs only the turn about (0,-1,0).

A forward-only check cannot separate the two orders, so the tests have to assert `up()` as well. For the free camera I will check several poses. A small sideways drag should keep forward in the y = 0 plane with up equal to (0,1,0). A drag of -750 pixels should face +x. Drags far past the limit in either vertical direction should stop at 85 degrees, and both forward and up must match there. The h = 90, v = 45 case should also check up, which should be (r, r, 0). For the avatar, each yaw step should leave forward level with up unchanged, and the rotation axis should become (0,1,0) instead of (1,0,0).